The command-line tool cannot print reports. A user who wants the wine list, the bottle list, the stock list, the cellar entry or exit history, or the producer or supplier lists as a PDF must open the program and go through its menus. The command line should produce the same reports, with the same titles and conditions the menus use. Optionally, the user can give their own condition.

The reports module already knows the report names (kWineList, kBottleList, kWineStockList, historyReportName, companyReportName) and the titles and condition builders (wineListComplete, bottleListComplete, withExistingWine, companyTitle, foldedTitle, setTitleVariable). But the menu code probably builds each Request itself, so a new caller would have to repeat that logic for every name. I want one function, dossierRequest, that takes a report name and a dossier and returns the Request the menus would build. It also sets the TITLE variable the way the menus do. Each name gets its menu's condition: the complete wine or bottle list, WINE.Id_File for the stock list, and HISTORIC.Id_File with ActionType 1 or 2 for the histories. The company lists get no condition.

When the user passes a where, it replaces that condition. The bottle list then still goes through withExistingWine, so bottles without a wine stay out either way. Names the program does not print return nullopt, and so does the wine sheet, which prepareWineSheet lays out. The CLI's report command has to say so clearly in both cases. The CLI also needs a QGuiApplication on the offscreen platform, because layout measures fonts. Tests should check, for each name, the title, the TITLE variable and the condition with and without where, and that an unknown name or the wine sheet gives nullopt.